A small TIFF can claim a huge page that its strip data could never fill. One example is 16 bytes of fax or JPEG data declaring 8192 × 8192, which is within every build's pixel budget. Today the TIFF reader probably allocates the whole picture before it finds out the data is missing. Such files should fail early as unreadable, in both the header query and the full decode. Pages in a compression this libtiff build lacks should be refused at once. Genuine fax pages and zstd-compressed pages must still decode as before.

The codec already refuses some files by size before decoding. `MaxExpansion` gives an upper bound on the decoded bytes one stored byte can produce for PackBits, LZW and Deflate. Every other compression, including JPEG and the fax codes, gets 0 and is left unbounded. For those, a file's declared width and height go unchecked against the bytes its strips actually hold. I expect the reader then allocates the full picture and only afterwards meets a decode error or a page of nothing. At 8192 × 8192 that is a large allocation driven by a few bytes.

An expansion bound does not help here, because fax and JPEG can compress extremely well. What they do have is a floor. Every fax row costs at least one bit, so 8192 rows need at least 8192 bits of strip data. Every JPEG block costs at least one bit, and a page of that size has about a million blocks. So I am adding a minimum-bits-per-row figure next to `MaxExpansion`. NeXT needs at least a byte per row, although it leaves rows without data white, so it needs care. I am also widening the expansion bounds to PixarLog, ThunderScan and SGI LogLuv, since they are bounded too. Where neither a floor nor a ceiling exists, as with zstd, I mark the plan to probe. The first row must decode successfully before the picture is allocated. That costs one row of work and avoids trusting the header.

A compression that libtiff was not built with can never decode. `TIFFIsCODECConfigured` can reject it at header time, so `DecodeInfo` fails as well. For zstd, `DecodeInfo` should succeed only when the codec is configured, because the header alone cannot rule zstd out. In every bad case, `Decode` must fail and `GetFailure` must report `CannotRead`, not a size or memory failure.

While I am in the error path, I want libtiff's allocation errors to be distinguishable from damage. `OpenMemory` gains an optional error record, and the handler checks each message with `cKitCodec::TellsOfMemory`. It flags failed allocations, including those refused by the single-allocation limit. If the open options themselves cannot be allocated, that now throws `std::bad_alloc` instead of looking like an unreadable file. None of the new cases should trip this flag, since their failure is missing data.

For tests, I build the damaged files by patching existing little-endian fixtures rather than writing new ones. A helper rewrites the value field of a named tag in the first IFD. I use it to set width and height to 8192 on the fax and JPEG fixtures. I also relabel the JPEG one as OJPEG, as ZSTD and as JP2000 to stand for an unbuilt codec. There must also be a positive check that real fax data is not caught by the floor. I write a 64 × 40 Group 4 page in one strip with the left half black. Its first pixel must read opaque black and its last pixel opaque white. The grey-page setup repeats the oversized-width test's tag calls, so I pull it into a shared helper.

Finally, the probe path needs a page that really decodes. I add an RGB zstd case to the round-trip fixture table, so a well-formed zstd file written by libtiff still reads correctly after the first-row check. Memory-pressure behaviour elsewhere in the batch runner is being tested separately and needs nothing from this file.